The one-line function bodies in the FTP context source (PeerEndpoint, LocalEndpoint, Disconnect) don't match the brace and wrapping style used across the rest of the codebase. They should follow that common style so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

TFtpContext currently defines PeerEndpoint, LocalEndpoint and Disconnect as single-line bodies. The first two return session_->Socket().PeerEndpoint() or LocalEndpoint(), and Disconnect forwards to session_->Disconnect(). The same compact style appears elsewhere: TCommand::Context and Engine, the TFtpEngine destructor, the stub command handlers such as CmdAuth and CmdSyst, and the one-line case labels in TFtpReply::FillDefaultText. The formatting settings probably no longer allow short functions on one line, so this file is part of a wider reformat. The related files get the same treatment, including the long lines in the help handler that need wrapping.

I will rewrite each function so the body sits on its own line inside braces. No expression changes, so each function still calls the same accessor on session_. I'm not adding or renaming anything, and I won't fold in any logic edits, so the change stays purely cosmetic. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.